When the installer starts, the window for every wizard page is created up front, before the first page is shown and painted. Building interruption, maintenance, licence, progress and completion pages all at once delays the first visible screen. The first page should appear and paint as quickly as possible, and the rest should be ready before the user can interact. Unattended paths such as forced repair and update mode, which move straight on past the first page, must still find every page they need.

Right now BuildPages and AddProgressPage call AddPage for each page, and AddPage calls CreatePage on the spot. So every page window in the current run mode, including the licence page or the maintenance and completion pages, exists before Initialize reaches NextPage and UpdateWindow. That work sits between launch and the first paint. AddPage also records m_lastPageWindow, which ActivateLastPage uses later to reactivate the last page window.

I want these pages registered in order but with their windows created later. I'll switch these call sites to AddPageLater, which puts the page into m_pages straight away, so indices, PageCount and navigation still work, and remembers the page with its run mode in a pending list. SwitchPage creates the target's window just before it moves and shows it, so the first page is still made by NextPage. Initialize posts a CreatePages message before NextPage. After the first paint the message loop handles it and builds everything else. Since it is posted before anything else runs, it should come ahead of input. I chose this over a timer or idle processing because it keeps the ordering fixed. AddPage still creates windows immediately for any caller that needs that.

There are edge cases. In forced repair and update mode Initialize goes on without returning to the loop, so it has to call CreateRemainingPages itself. When the posted message arrives later, the pending list will be empty and it will do nothing. CreatePageWindow must skip pages that are already created, which is why it looks them up and erases them from the list. m_lastPageWindow no longer reflects creation order, so ActivateLastPage should walk m_pages backwards and activate the last page that has a live window. Tests should check that only the first page has a window after NextPage, that every page has one once the message is handled, that switching straight to an uncreated page works, and that the forced-repair and update flows work.